The test sources spell every QString literal as QStringLiteral("..."), and that is noisy. Long assertions and message lines get wrapped across three or four lines by the formatter, which makes the test code harder to read and review. The tests, including the kill-child player that drives a game and reports what it kept, should use Qt's shorter string-literal form consistently across the suite. Behaviour must stay exactly as it is. That includes the messages the child prints, the fault names "pipe", "full" and "none", the object names looked up, and the score file paths.

Today the kill-child test builds every string with QStringLiteral. That covers the lines it says ("start resumed %1 %2", "kept %1 %2", "dup %1", the totals line, "recorded %1", "kill %1") and the event kinds it passes to event() ("question", "select", "finish", "closed", "move"). It also covers the object names it looks up with findChild or w_.Action ("Text1", "cmdSelect", "imcGame", "mnuClose", "mnuSelect"), the ".held" suffix used by inject and Restore, and the names that NameOf returns. The result is correct but wordy. Several calls, such as the "start resumed" line and the findChild on "Text1", are broken over multiple lines only because the macro eats the width.

Qt 6 offers the _s user-defined literal through Qt::StringLiterals. With a using-directive inside quadrell::test, u"..."_s gives a QString built at compile time, the same as QStringLiteral. So this is purely a change of spelling. I prefer it to QLatin1String or plain const char* conversions. Those would shift how strings are built, and in a translation unit that might disable implicit ASCII casts they might not even compile. The _s form keeps the exact QString type that arg(), operator+, findChild and Action already expect. I put the using-directive at namespace scope, just after the opening of quadrell::test, rather than at global scope. That keeps it from leaking beyond the test namespace, and it is the same spot the other test files use.

There are edge cases to check. The literals all carry a u prefix, so they are UTF-16, as QStringLiteral's are. None contains non-ASCII text, so nothing changes there. Chains of .arg() bind to the literal the same way. In the totals mismatch line, .arg(total) now follows the literal on the same line and the remaining .arg calls stay wrapped below it, but the order of substitution is unchanged. The conditional "ok ? u"totals ok"_s : ..." still yields a QString on both arms, so the ternary types agree. Concatenations such as score + u".held"_s and AppPaths::Inside(home).dataFolder + u"/Quadrell2000.sre"_s produce identical strings.

I leave alone the spots that are not QStringLiteral. QLatin1String(kind) and QLatin1String(step) wrap runtime const char* values, so a literal suffix does not apply. QLatin1Char(' ') in the join is also a character, not a string literal, and can stay. The qstrcmp comparisons on step take C strings and stay as they are.

The same conversion belongs in the sibling test files so the suite reads uniformly. The dialogs test, the main-window test and the review test each need the using-directive in quadrell::test and their QStringLiteral uses replaced. After that the formatter collapses the wrapped QCOMPARE and QVERIFY calls that only spilled over because of length. It is probably worth searching the rest of the tests for leftover QStringLiteral once these files are done.

No new test is needed, because behaviour should not move. What pins this down is the existing suite passing unchanged. The kill-child scenarios matter most, since the parent parses the child's said lines ("start none", "games ...", "dup 0", "totals ok") and the fault names through FaultNamed and NameOf. Any typo in those literals would show up there as a parse mismatch or a failed Restore of the held score file. The widget tests cover the object names, because a wrong name in findChild or Action would crash on a null pointer.